The file requester's name field only holds as many characters as it has cells. Once the field is full, further typing is refused, so a longer file name can't be entered and a chosen path is cut to the field's width. A command that proposes a longer name of its own also loses the rest of it. The field should accept a name up to the longest that a chosen path can hold, and scroll to follow the cursor. Home and End should work while editing. Enter must accept the whole name, not just the part on screen, and the cells must keep their colours.

Today the name field has no model behind it: the screen cells are the text. `fieldKey` moves `fieldCursor` between 0 and `field.width`. Delete and Backspace shift cell characters left and blank the last cell. A printable character shifts cells right and is refused when the cursor is at the width or the last cell is not blank. `acceptField(field)` rebuilds the name by reading the cells and trimming trailing blanks. Because the cells are the only storage, the name can never be longer than the field, and that is the limitation I need to remove.

I'll keep the name as a string in `FileListing`, next to a scroll offset. `fieldText` holds the name without trailing blanks, because the field reads as blanks past the name. `fieldCursor` becomes an index into that string, and `fieldScroll` is the first character shown. The alternative the code suggests is to keep editing the cells and grow some hidden overflow buffer. That would spread the name over two places and keep the cell-shifting loops. With a string, editing becomes plain erase and insert. Painting happens in one function, `showField`, and `acceptField` no longer needs the field at all.

`showField` clamps the scroll so the cursor is always visible. The scroll is at most the cursor, and at least the cursor minus the width, so the cursor can sit right after the last shown cell. It is also never more than the larger of length and cursor minus the width, floored at zero, so a name that fits is shown from its start. The screen cursor is then placed at column plus cursor minus scroll. Painting goes through `setFieldCharacter`, so attributes stay untouched. Right may move over the field's blanks, up to the larger of width and length. Home goes to 0 and End to the length.

There are a few edge cases. Typing with the cursor past the name but inside the field pads with blanks first. Typing beyond the field's last cell is allowed only within the name or at its end. Typing is refused once the length reaches `nameFieldCapacity`, which I define as `filePathCapacity - 2`: the root's separator plus the terminator. Delete erases only when the cursor is on a character. Every edit trims trailing blanks again, so the string keeps its invariant.

On opening, the requester still starts from what the main screen shows in the field's cells. The new part is for a command that proposes a name longer than the field: it records the full name and writes its start into the cells. If the cells still show that start when the requester opens, the requester takes the whole proposed name. Otherwise the user has changed the field and the cells win. The proposal is cleared either way so it can't leak into a later open. `fillField`, used by the listing's Enter, now sets the string and resets cursor and scroll. The Enter path for a listed name still refuses names longer than the field; I'll leave that as it stands and look at it separately.

Tests should record the shown window and cursor column at every key read. They should cover a 40-character name typed, scrolled with Home, End, Right at the end, Backspace and Left, and check that the whole name lands in `filePathBuffer`. They should also confirm the cells' attributes survive, that input stops at the capacity at the root, and that the old "full field refuses" test becomes "typing goes on" without scrolling near the start.